The TLS service's wire vocabulary is scattered. The cert-store field ids (PEM certificate, private key, subject, issuer, end of validity, certificate count) and the store paths are defined privately in platformd. Any other program that wants to talk to the trusted or client stores at [12, 1] and [12, 2] has to copy those numbers by hand. The aim is one shared, published definition of the TLS contract that both the daemon and its clients use, so the two sides cannot drift apart.

Right now the cert-store handler builds rows and reads add requests using CERT_SUBJECT_FIELD, CERT_ISSUER_FIELD, CERT_NOT_AFTER_FIELD, CERT_COUNT_FIELD, CERT_PEM_FIELD and KEY_PEM_FIELD. These are constexpr ids declared next to CertStoreHandler, with a comment describing the get-all, get-obj, count, add and remove commands. The TLS service also keeps its own TLS_PATH and store paths. I'm moving all of this into a contracts header under a contract::tls namespace. That header holds the paths, the connect command, a decoded connect order and the store field ids. The handler then qualifies each field with contract::tls:: and includes "contracts/tls.h". Keeping local aliases would be simpler, but it would leave two places that claim to own the numbers, and that is exactly the problem.

The field numbers must stay 20 through 25, with 25 as a u32 and the rest as strings. Existing consoles and stored expectations depend on them, so the move should change no behaviour. The comment by CertStoreHandler should shrink to a pointer to the contract header so the command list lives in one place. The rowOf and cmdAddObj logic stays as it is. A test should add an entry through [12, 1] or [12, 2] using the contract's ids and read it back with get-all. It should check that the subject, issuer, end of validity and count arrive under 22 through 25.